When a method's start population already holds a solution, the experiment results do not count it as a hit. Each method's trace begins at its first generation and ignores generation 0, and the run rows record neither the generation at which the target was first reached nor the population size. A roulette run can keep a solution only briefly, lose it in its one generation, and then be logged as unsolved with no sign that it ever hit. Every run should record its first hit from generation 0 onward, have a trace that starts at the start population, and carry its population size.

Today TRepeatObserver collects a repeat's traces only through OnGeneration. It rebuilds the trace whenever the reported method changes, so the first point of each trace is generation 1 at the earliest, and the start population is never recorded. The row it writes in OnMethodFinished holds Solved, Generations and derived Evaluations, but it has nothing for "when did the best first reach the target". Solved shows only the final state. For roulette, which can lose its best individual, a generation-0 solution simply disappears from the results.

I am switching to the OnMethodStarted event, which delivers a TGenerationReport for the start population. There I create a fresh TTraceBuilder for the method, clear the hit, and record the report. OnGeneration then records through the same helper. Starting each method explicitly is cleaner than inferring a new method from a change in Report.Method. That inference would also break if two consecutive traces shared a method. The helper adds the point to the trace and, if no hit is stored yet, asks problem_.Solved(Report.MaxFitness) and stores Report.Generation. Because I use the problem's own Solved, the target is not hard-coded here. That means the observer needs the IProblem, so its constructor takes one, and RunRepeat passes the problem it already builds. The hit is a std::optional<int32_t>, which keeps a true 0 apart from "never hit". The row gets HitGeneration and Population from Report.PopulationSize. Other code that uses the rows, such as the summary and the IOH writer, probably has to move from a hard-coded 4 × queens to Population and to reading hits rather than Solved.

The edge cases are these. A run can hit at generation 0 and then lose the solution, so Solved is false while HitGeneration is 0. A run can hit later and stop at that same generation. A run can never hit, leaving HitGeneration empty. The helper also guards against a missing trace, in case a generation arrives before any start event. Evaluations keep their formula, population × (1 + generations).

The tests should pin down a repeat where every method's start population holds a solution. In that case every row should show HitGeneration 0, a trace starting at (0, best), and evaluations equal to one population. Roulette's row should still say unsolved. A second test should check, over an ordinary repeat, that HitGeneration equals the first trace point at the target and that a later hit matches Generations.